Killing a buffered handler while other threads are blocked reading from it is untested. Those threads may be inside CommReadBuffChr, CommReadBuffString, or a loop over buffered::readAvailable, each with a long time-out. The kill should wake every one of them at once. Each should get its ordinary time-out answer, with zero bytes for the string read, and the handler must not be freed until the last reader has left. Without a test, a reader left hanging or waking into freed memory can go unnoticed.

The buffered handler can be read from several threads at a time, and CommKillBuffHandler ends it. Nothing yet checks what a kill does to readers that are already parked in the handler's wait. Two things can go wrong there. A reader may never be woken and sit out its whole time-out. Or the handler may be released while a reader is still inside it, and that reader then wakes into freed memory. The sanitizer builds would catch the second case only if some test sets it up. The port-side read paths are being moved onto buffered::readAvailableUnlessFailed, so the handler's internals are in motion and this behaviour needs pinning now.

I'll add one test with three readers on separate threads, one for each way into the handler: CommReadBuffChr, CommReadBuffString for four bytes, and a loop over kxcomio::buffered::readAvailable that runs until it gets zero. Each waits 60000 ms, far longer than the test should take, so a reader the kill does not wake shows up as a hang rather than a quiet pass. An atomic counter confirms all three threads have started. A short sleep then gives them time to reach their waits. I can't observe whether they got there, so the test has to pass the same way either way. That holds only if a read that comes in after the kill also returns the time-out result; I assume it does and still need to check.

After the kill the test joins every thread. It then expects 65535 from both the char read and the string read, zero bytes reported by the string read (seeded with 99 so a missed write is visible), and pBuffHandler back to null on the port.